The shared-image creator tests never check what happens when building a banded image runs out of host memory partway through. When that happens, the call should return null and leave nothing allocated on the host heap. A leftover copy would go unnoticed by the tests.

The test already pins one failure path. With `KT_Host_Allocator::fail_allocation(1)` armed, `create_index8` answers null. `make_banded` is untested here, and it probably makes more than one host allocation: first a copy of the source image, then the banded image built from it. The risky case is when the copy succeeds and the banded image does not, because the copy must then be released. So I arm the failure for the second allocation and expect null. I still need to check `make_banded` itself to confirm it frees the copy on that path and that the allocation count runs as I assume.

Returning null is not enough to show nothing leaked. I record `live_allocations()` before the failure cases. I reset with `fail_allocation(0)`, then call `make_banded` once successfully and delete the result. Finally I require the live count to be back where it started. This also covers the earlier `create_index8` failure. The successful call shows that a normal result is fully owned by the caller and freed by `delete`.